Tests that drive the game through the fake event source still pass SDL constants such as SDL_WINDOWEVENT_FOCUS_GAINED and SDL_BUTTON_LEFT, and they include SDL headers for them. Tests should describe window changes, mouse buttons and keys in the engine's own terms, so that they no longer depend on SDL.

This mini-game text test fixture includes SDL.h for two things. In setup it passes SDL_WINDOWEVENT_FOCUS_GAINED to mSource.Window so the window has focus before the clock advances by 500. Its Click helper passes SDL_BUTTON_LEFT to mSource.Button for the press and the release. The fake event source now takes engine-defined values: os::TWindowChange for window changes, os::TMouseButton for buttons, and virtual-key codes like os::kVkReturn for keys. The other callers that move along with this one (the menu driver, the shell start-up test, the Alt+Enter helper) switch to those types as well. I could have kept SDL in the tests and converted its values inside the fake source. That would leave the SDL dependency in place, so I swap in the enum values and drop the SDL.h include.

Focus-gained and left-button map one to one, so the fixture should behave the same: focus, wait, then click and pump. I still need to check that the header declaring these enums reaches this file through the test-support include. The existing text tests should pass without change, which shows the new values drive the same events.